The language dialog's tests only look at its first showing in a fresh start, one case per start. What matters to users is how it behaves across a session. Each showing should offer the language files found in the folder at that moment. It should preselect the language actually in use, whether it was loaded at start or chosen earlier. Cancelling must not carry over the numbers checkbox or other choices. Today none of that is pinned down, so a dialog that keeps stale state between showings would go unnoticed. The tests should cover repeated showings in one running session.

Today `offersTheLanguagesFoundAndPreselectsTheRememberedOne` builds a new `ProgramWindows` for each case and inspects only the first showing through `Sprachbefehl`. It covers three starts: no files with a remembered "Alt", two files where the one-letter "E" is not preselected, and "English"/"Francais" where English is. `translatorModeWritesTheOriginalAndOnlyOkStoresTheNumbers` likewise loops over cancel and OK, each in its own fresh start. So every check sees a dialog that has just been built from settings. Nothing asks what a second or third showing in the same session offers.

The string `Sprachbefehl` returns reads as: the listed files, the combo box's current text, the original/translation mode with an optional "disabled", and a "translator" marker. Since the current text is simply the first entry when nothing is preselected, the one-letter rule only shows when that first entry differs. I plan to fold the file-list cases into the existing session test. The start loads "E", and the folder holds E.tlf, English.TLF and Kaputt. The first showing must list "E,English,Kaputt" in original mode, and the comment should say E is not preselected. After choosing English, the next showing must show English in translation mode. After Kaputt fails to load, one error is recorded and the captions stay at "Pair".

Next I remove all three language files from `windows.folder` and show the dialog again. An empty, disabled list proves the folder is read at each showing and not cached from the first. The mode still reads "trans", which I take as English still being loaded. Writing E.tlf back and showing once more must give "E|E|trans". I am not certain this is the dialog rereading the folder each time rather than something else. I need to look at the dialog code before relying on it, and fix it there if the list is built only once.

For the translator test I prefer one session over the loop. It catches state leaking from a cancelled showing into the next, which separate starts cannot. Translator.txt is present, and the start loads English from a TLF holding only "1". The first showing must report "English|English|trans|translator", so the loaded language is preselected in translator mode too. In it I click `rbOriginal`, press Button1, tick `cbNummern` and close. Original.TLF must then exist, and `ShowNumbers` must still be false. The second showing ticks `cbNummern` once and presses btOK, and `bPaaren` must read "Paaren(1/1)". That single click only turns numbers on if the cancelled tick was not kept. So the test pins that the checkbox is set up again from the stored state at each showing.

The caption stays German in the second showing, probably because that English file has no entries. The assertion is about the numbers, not the translation. Whether the mode the dialog ends on after the earlier `rbOriginal` click matters for captions is something I do not assert.

The helper `WaehleUndSchliesse` and the window titles check stay as they are. The title list after choosing English is unchanged. Loading "E" at start in the session test must not change those titles, since E.tlf has no entries. If the dialog code turns out not to reread the folder or to reset the checkbox, that code changes alongside. Otherwise this is a test restructuring that makes the session-long behaviour explicit.